A pending pause or cancel request whose reason is too large for the instance to hold once applied gets refused by the store every time it is checked. Today each check and each poll that meets such a request fails with that serialization error. One oversized request on one instance therefore keeps stopping the poll from serving every other instance. The wanted outcome: that instance ends Failed with the refusal's text, its request is cleared, the refusal is reported once, and polling carries on serving the other instances.

The poll's apply_idle_requests walks the served instances that nothing runs and calls check_requests for each. At present any error from that call returns from the whole function. A request that cannot be stored is refused again at every later check, because the row never gets smaller. So every poll dies at the same instance, before it reaches the tasks it should offer. wake_locked_delay already deals with a similar case inline: when to_row fails with Kind::Serialization, it marks the snapshot Failed and converts it again. That is the pattern I want here as well.

I will move that retry into snapshot_store as to_row_or_failed. It takes an optional pointer that keeps the refusal, and wake_locked_delay and apply_pending_request both use it. In the request path, a refused request writes the Failed snapshot through write_snapshot_rows and not through the pause or cancel update, and commits so the request is removed. apply_seen_request then returns the kept refusal once, after the transaction ends. Because of that, apply_idle_requests can skip a Serialization error: that instance has already been ended. Other errors, such as connection faults, still abort the poll. I am not dropping the error inside check_requests, because a direct caller should still learn that its request was refused.

The existing row-limit test expects pause, cancel and check_requests to write nothing when the row is too large. Those cases move to a new test. That test should pin down that each direct check answers the serialization message once, leaves the instance Failed and removes the request. It should also check that a poll meeting an oversized request still offers another instance's ready task.